Two places compare texts by ignoring the case of A to Z only, and each keeps its own private copy of that comparison. The document-location code uses one to match stored paths and base addresses. The easy-setup form uses another to recognise the documentation site host. The copies are identical in behaviour but can drift apart, and any other code that needs this rule would have to write a third. The comparison should live once in the shared system utilities, be used by both places, and have tests that fix its behaviour, including that Cyrillic letters in another case do not match.

Today the location-equality code has a local SameTextAZ, and the setup form has a local SameTextAscii. Both return false when the lengths differ. Otherwise both walk the characters, raise a to z to upper case, and require every other code unit to match exactly. SameTextAZ subtracts u'a' - u'A', and SameTextAscii subtracts 32, which is the same offset. So the rule is one rule written twice. TDocumentLocation::IsEqual uses it for LocalPath and for BaseAddress with a trailing separator added. ReadSettings and RegisterConnections use it to spot DocSiteHost.

I'm moving a single SameText into the shared utilities, declared next to IsEmptyString with a comment stating the rule. I'm choosing this over reaching for Qt's case-insensitive compare or the locale-aware helpers already listed in that header. Those fold Cyrillic and other letters as well, and the location code relies on a Cyrillic letter in another case meaning another path. Changing that would change which stored locations count as equal. Both callers then drop their local copies and call the shared one, so their behaviour stays exactly as it is.

The edge cases worth pinning down are these. Strings of different length never match. Two empty strings do match. Only the range a to z is folded, so neighbouring punctuation must not be treated as case variants: '[' and '{' sit at the same offset as a letter pair, yet they must differ. The comparison runs per UTF-16 code unit, so for non-ASCII text it is exact equality.

The tests get a table in the SysUtils suite covering these cases:
- mixed-case Latin identifiers and paths compare equal;
- a Cyrillic word in two cases does not;
- a prefix against a longer string does not;
- empty against empty does;
- "a[" against "A{" does not.

The file-version tests in the same file also have their nested StringTables initialisers re-indented. That is layout only, with no change in content.